When a catalogue walk over all list pages stops early because of the page cap, nobody can tell. The window and command line show the same plain "read N pages" message as a walk that reached the real last page, so users think they have the whole list. There is also no way to cap the number of entries collected. The walk should stop at a configurable entry count and keep the first entries. It should report when either cap, and not the site's own end or a loop back to an earlier page, cut the walk short.

Today `ListWalk::take` marks the page visited, keeps every row whose address is new, and clears `next_`. It then follows the next link only when `maxPages_ == 0 || pagesRead_ < maxPages_` and the target is unvisited. When the cap blocks the link, `next_` stays empty, exactly as when the site has no next link or the link points back to a page already read. Callers see `done()` in all three cases and cannot tell them apart. Rows have no cap.

I want the walk itself to record why it stopped, in a limit state of none, pages or rows. Callers should not have to guess from counters. The constructor gains a row cap beside the page cap, probably defaulting to unlimited. In the row loop I skip known addresses first. When a new row arrives and `addresses_` already holds `maxRows_`, I mark the row limit and break. So a limit is reported only when something was really left out. A walk whose rows fit exactly ends with no limit. The page limit follows the same idea. A visited link closes a circle, meaning every page is read, so the page limit is set only when an unvisited next page exists and `pagesRead_ >= maxPages_`. Once any limit is set, no next link is followed. The reserve uses `maxRows_ - addresses_.size()`, which cannot underflow because the set never exceeds the cap.

The header needs the limit enum and accessors for it and for both caps. The window's status line should name the cap that was hit, and the command line needs the same. Existing test calls probably need the page cap passed explicitly. Tests should pin that caps of 1, 3 and 19 on the 20-page circular catalogue report pages, while 20, 500 and 0 read all 20 with no limit. For rows, the first N rows should be kept, a cap equal to page one's size should read page two before stopping, and a cap equal to the total should report no limit.